A user who signs up with an ACL granting public write can be changed or deleted by any other logged-in user through the generic class routes, including having its password reset. A user should be changed or deleted only by its own session, whatever its ACL says.

Today `Objects::writable` looks up the object and throws `notFound()` only when it is missing or `caller.canWrite` rejects it against the object's ACL. For a `_User` whose ACL has `"*"` with write true, that check passes for anyone, so a PUT to `/1/classes/_User/<id>` with a new password, or a DELETE, goes through from another user's session. The `/1/users/` routes already refuse another session with error 101, but the class route takes a different path. The fix is to add a second check in `writable` after the ACL check. When the class is `kUserClass` and `caller.userId()` is not the object id, it throws the same `notFound()`, so a refusal still looks like a missing object and ids cannot be probed. I put this in `writable` rather than in the route handlers so every write path goes through it. Whether a master key or other privileged caller should bypass it still needs a look at how `Caller` represents that.

The test goes into `OnlyTheUserChangesItself`. It signs up "jo" with a public read/write ACL. Another session then tries a password PUT and a DELETE through `/1/classes/_User/`, and both should fail with 101. Afterwards "jo" should still log in with the original password.